The data-block composer window is split over several source files, and they have drifted into keeping their own copies of the same things. The memory panel has its own toolbar-action helper and its own copy of the window's 790-pixel design width. Four places set up the memory editor's open-file filter separately, and they build the default extension in different ways. I want one definition of each, shared by all the composer's source files, with no visible change: same action names, tooltips, dialog filters, default extensions and initial splitter sizes.

Today the memory-panel file defines `panelaction` in an anonymous namespace. It creates a QAction with a caption, sets the object name the tests look for, and always sets the tooltip. It also has its own `composerdesignwidth = 790`, which it uses only to size the splitter so the panel starts at `paneldesignwidth`. Another source file of the same class has a near-identical `makeaction` plus `designwidth = 790` and `designheight = 322`, all in its own anonymous namespace. Neither file can see the other's copy, which is why the copies exist. If someone changes the window's design width in one place and not the other, the splitter's first layout goes wrong without any error.

The open-filter setup is repeated in the same way. `OpenFileActionExecute` sets `OpenFilter` from `qtfilterstring`, sets `OpenFilterIndex` to 1, and builds `OpenDefaultExt` with `QString::fromUtf8` and an `int` length cast. `InsertFileActionExecute` and `AddFileActionExecute` both use `blockfilefilters[1]` and clear the default extension. `readfilecell`, in another file, does the same job through `toqstring(std::string(...))` and sets the index last. These are four spellings of one intent: point the byte editor's open dialog at this filter, with or without its default extension.

The code offers two ways to share the helpers. One is to move them into a common header as free functions. The other is to make them private members of `Tdatablockcomposerform`. I'll make them members, because only this window uses them and the class is already the thing its files share. `makeaction` becomes a private static, defined once in the file that already has it, so that file's anonymous namespace now closes before it. The width and height become private `static constexpr` members. The filter setup becomes a private member, `usefilefilter(filter, defaultextension)`, because it writes to the `ByteEditor` member. Each duplicate site then becomes a single call. The default extension is built in one way only, `QString::fromUtf8` with a `qsizetype` length, which avoids the `int` narrowing.

Edge cases. `makeaction` only sets the tooltip when the hint is non-empty, while `panelaction` always set it. Every panel action passes a non-empty hint, so nothing changes there. The guards stay where they are. Open still returns early when `row->filterindex >= blockfilefiltercount`, and `readfilecell` still clamps with `std::min<size_t>` before indexing. The new helper assumes a valid filter reference and checks nothing itself. Insert and Add pass `false`, so they still leave the default extension empty. `readfilecell` passes `true`, as it did before.

Other changes that go with this: the class header gains the declarations, and the old helper and constant in the panel file go away. The help-page code is being reworked at about the same time to use a shared page-start helper. That is related tidying, but it doesn't affect this file.

Tests should pin down the behaviour that must not move. Every panel action should keep its object name, caption and tooltip. The splitter should start with the panel at `paneldesignwidth` and the rest at 790 minus that and the handle width. For a row with a valid filter index, Open should set that filter, index 1 and its default extension. Insert and Add should set filter 1 with an empty default extension. `readfilecell` should still get the clamped filter together with its extension.